The main window's public interface is cluttered with accessors that exist only so tests can poke at its flags, tree, model, session and selection. Code that drives the window should go through what a user can reach on screen, and tests should say plainly when they reach inside. Tests need to keep their current coverage, and the window should stop exposing its internals as ordinary members.

Right now the session tests call h.window() and then reach straight for Flags(), Tree(), SelectNode(), Session(), TreeModel(), SetModified(), Resulta() and Menus(), as if these were part of the window's normal surface. In the secrets test, for example, MostrarPass and DCBCerrar are flipped through Flags(), and nodes are selected through Tree().First() and SelectNode(). I want these reaches to go through one test-only view of the window's internals, so the window itself can hide them. That view lives in the test support header as a small struct holding a reference to TFPrincipal, plus a helper, Inside(), that the tests bring in with a using declaration.

I prefer a single wrapper over scattering friend declarations or test-only methods across the window. It puts every internal access in one place, and each call site visibly says "inside". The change here is mechanical: every h.window().X() becomes Inside(h.window()).X(). Behaviour must not change, so the assertions that are already there stay as they are. The other session test files already have the same rewrite, and the window probably has to befriend the wrapper so the members it reads can become private. That part still needs a look.